The activity strip never stops waiting when one of its pictures cannot be had. If the server answers 404 for a picture, sends a web page in its place, or the picture's local file cannot be written, the "读取中..." text and spinning animation stay on screen forever. Their timer also keeps running in the engine's tick, and none of the pictures that did arrive are ever shown. A bad picture should end the wait just like a good one does. The activities whose pictures did arrive should be stacked and shown. The failed one should be left out. This must work in both screen modes.

Right now the strip counts arrivals through the "Finish" event that each CUrlImage fires once its picture is bound. Stacking and hiding the wait happen only after every item has finished. In CUrlImage::OnDLFinish, any download whose content type does not start with "image/" simply returns. A failed download reads an empty type, so this covers a 404, a refused connection, a file that could not be written and an HTML page. In every one of those cases the image fires nothing, and the strip has no way to tell "still coming" apart from "never coming". The existing missing_picture case even encodes this behaviour: it expects the strip to keep waiting and to stack nothing.

The fix starts at the source. CUrlImage fires a new "Failed" event, with itself as the object, in that same early-return branch. The old picture stays as it was. A download that never starts still fires nothing, because LoadUrlResource already reports that to its caller. CActivity then hooks "Failed" next to "Finish" on each item. It counts a failure as an answer, so the wait ends once every item has either arrived or failed, and only items that finished are stacked. I considered a timeout on the strip, but a fixed delay would either cut off slow downloads or leave users staring at the spinner. An explicit event is exact and cheap.

Failures also happen before any download is asked for. LoadActivityItems currently returns early when the current directory or the Activity folder path cannot be built. It also `continue`s past an item whose local path or URL overflows its buffer. Either way those items never answer, so the wait hangs. I'll compute a haveFolder flag once and fold it into a fits check, using a small Fitted helper around snprintf's result. The same helper can replace the inline check in InitActivity. An item that cannot be asked for should then probably fail at once, counted the same way as an item whose download failed.

Several edge cases matter. When every picture fails, nothing is stacked, yet the wait must still end cleanly: the wait picture is hidden, the timer stops and the item count is still two. Screen mode 2 picks the second picture name from each entry, so the missing-picture case has to be checked in that mode too. A picture whose local file is blocked by a folder of the same name has to fail through the download path rather than crash. The surviving items should stack from the top with no gap where a failed item would have been.

In the strip test, BrokenList gains a separate name, so one served fault can run under two modes. It also gains the start mode, the expected stack tops, and an optional blocked file name, which the test creates as a directory under Activity before starting. The test asserts the count is 2, the strip is not waiting, the wait picture is hidden, the timer is off and one wait cell is shown. It checks that the stacked tops are exactly {2, 102} for two pictures, {2} for one, and empty for none, and that the first item is visible when anything stood. The existing check that nothing is written outside the folder stays.

The new cases are missing_picture in the small window, all_pictures_missing, not_a_picture, and an unwritable act2_1.png. Meanwhile the URL image test gains a "Failed" listener. It asserts that the event fires once, for a page, a 404 and a refused connection, and that it does not fire on success. The file header comments in both tests and in the image header should describe the new behaviour.